The command-line tool has no way to record a session on the line and check it again later. It also has no way to forbid commands that change a device. Engineers want to save a command's exchange to a file and replay it against newer builds to see what those builds now show. They also want a read-only mode. This file's test binary must cover recordings.

This file is a test translation unit for CLI file commands. It ends with ORVANT_CORE_TEST_MAIN(TestCliFiles, TestPollLogCli), which probably runs several test classes in one binary. Recording (--record) and the replay-check command that works on files are new, so their tests need a home. Replay-check is an onFiles command, which fits next to the other file-command tests. I want a separate TestRecordings class, declared in cli/tst_recordings.h and registered in this main as a third class. That is better than piling more slots onto TestCliFiles. The read-only tests likewise go alongside the line tests in their own binary.

The tests should pin down several behaviours. A run with --record writes a recording that replay-check can reproduce with the same output and exit code. Replay-check names any request that is missing from the recording on stderr. The file command refuses --record and --read-only. Recording fails early when there is no room for the file. While I'm in this file I'll also reflow the snapshotRefusedBeforeTheLine call so it fits the formatter's layout. That is only formatting and does not change behaviour.